When cells are copied to the clipboard or saved as CSV, a cell whose text starts like a formula is read as a formula once it is pasted or opened in a spreadsheet. Users want an option that keeps such cells as plain text in the spreadsheet. Title files the program reads back itself must stay exactly as they are.

Today AppendQuotedCell writes a cell unchanged when it holds none of the quoteIf bytes and, with quoteEdgeBlanks, has no blank at an edge. Otherwise it wraps the cell in double quotes and doubles each '"'. SelectionAsTabText sends every clipboard cell through it, and the CSV save path does the same. Nothing stops a leading formula character, so the spreadsheet acts on it. I want a guard value that goes through these paths and, when on, puts a "'" in front of a cell that starts like a formula. The header should include FormulaGuard.h, where that test and AppendGuarded live.

The "'" has to sit inside the double quotes. If it went in front of the opening quote, the field would no longer start with '"' and the quoting would break. So when a cell needs quotes, I guard it into a temporary string first and then quote that. The new parameter of AppendQuotedCell defaults to off, so callers that do not pass it behave as before. SelectionAsTabText takes the guard explicitly, so every caller has to decide.

The copy menu item and SaveCells pass the setting on. WriteTitlesInPlace and SaveFirstRow write titles that are read back without quoting, so they stay off. Tests should cover a formula-like cell with and without quotes, the doubling of '"' after the "'", the guard off giving the old output, and a plain cell left untouched.